In the estimate editor, some typed prices show one value in the cell but save another. For example, "1.005e0", "- 1.005", "1.005" with a trailing no-break space or a leading ideographic space, and "43,,1.705" show 1.00 or 431.70 and store 1.01 or 431.71. Large amounts also break. A quantity and price within the typed limits can produce line and estimate totals near the top of the DECIMAL(18,2) columns. Stored amounts from 10^15 up read back as 0, and computed cells cap at 99,999,999.99. Every cell should show exactly the value it holds, and large totals should save, reload and display unchanged.

The amount road tests type a quantity and a price into line 1 through `typeCell`, then compare what the cells show with the expected strings, save, and reopen. `typeCell` sends the first character with `keyClick(...toLatin1())` and the rest with `keyClicks`. That can only deliver Latin-1. An ideographic space (U+3000) cannot be typed this way. The case strings are also decoded with `fromLatin1`, so a "\u00a0" in a C string literal, which is UTF-8, would turn into two wrong characters. To reproduce the reported inputs, the test has to type any Unicode character.

I'll add a small per-character helper. Below 0x100 it keeps using `keyClick` with the character. Above that, no keyboard key produces the character, so it sends a key event with `Qt::Key_unknown` that carries only the text. `typeCell` uses the helper for the first character and loops it over the rest. The quantity and price strings of each case are then read with `fromUtf8`. The expected cell strings stay ASCII and keep `fromLatin1`. One thing to watch is that U+00A0 falls below 0x100, so it goes through `keyClick` with a char cast. I should confirm the cell editor actually receives a no-break space that way, and not a negative char that gets dropped.

The symptom suggests two separate readings of the same text. The cell's displayed text comes from one parse, and the stored value comes from `Amount::Parse`. They disagree on exponents, a blank between sign and digits, non-ASCII spaces and doubled group separators. For 1.005 one path rounds to 1.00 and the other to 1.01. Which side is wrong still needs a look in the amount and grid code. Comparing against fixed strings only catches the cases I list, so I'll add an invariant check. For the quantity, price, supply and total columns, `Model()->DisplayText(col, 1)` must equal `Amount::Parse(GetText(col, 1))->DisplayText()`. The new road cases then pin the agreed values: price 1.01, -1.01 and 431.71, with supply and total computed from those at separate VAT.

The large-amount failure is a different path. Reading stored amounts from 10^15 up as 0 probably means the load side goes through a type or parse that cannot hold 16 integer digits. The 99,999,999.99 cap on computed cells comes from the computed columns sharing the typed columns' input limit. The typed limit should stay for quantity and price. The supply and total cells should accept whatever the DECIMAL(18,2) columns can hold.

For the test, 99,999,999.99 times 98,765,432.11 gives a line total of 9,876,543,210,012,345.68. A second line of 975,308.64 brings the estimate to 9,876,543,210,987,654.32. A second case squares 99,999,999.99, giving 9,999,999,998,000,000.00 after rounding the 0.0001 away. Adding 1,999,999.99 reaches 9,999,999,999,999,999.99, the column maximum. Both cases use VAT included, so the totals equal the line sums.

The test pins down the value at every stage. It checks `estim_total` in the master row, `LoadEstimate`'s total and first line total via `SqlText`, and then a reopened editor. In the reopened editor, the line-total cell text must match the stored value, its display text must match `Amount::Parse`, and `txtData[18]` must show the formatted total. This reuses the existing `open`, `fillRecipient`, `addLine`, `save` and `masterValue` helpers, with a parameterised fixture like `AmountRoad`.